When the import program cannot create its run marker (for example, a folder sits where the lock file should go), it currently reports that another run is busy and exits with code 2. It should instead fail with code 1 and an error that names the marker path and the system's reason. That way a broken setup is not mistaken for a concurrent run.

Right now RunMarker::acquire returns a plain bool, and both failure paths give false. One is ::open failing on the marker path. The other is fcntl F_OFD_SETLK being refused. run_marked treats any false as "another run holds it", so it reports the busy message with exit code 2. An EISDIR from open therefore reads as contention, which hides the real fault. I'll have acquire return an outcome, Taken, Held or CannotMake, plus a reason. Only EAGAIN or EACCES from the lock call count as Held. Any other errno, from open or from fcntl, gives a CannotMake whose reason reads "cannot make the run marker <path>: " followed by qt_error_string. I capture errno before close() so it isn't overwritten. run_marked then maps CannotMake to exit code 1 with that reason as its error. The manager's callers probably need the same split, and that still needs a look.

For the import test, I first remove any marker file an earlier test left behind. Then I mkpath a folder at the marker path, with a scope guard that removes it afterwards. The test should pin exit code 1, the exact error text with EISDIR, and no kinjisyu rows written. The existing "held by other" test keeps exit code 2.